When two copies of the program run at once and one adds an account, the other copy's account list is out of date. If that copy then adds an account, it writes it to the number its own list gives. That overwrites the account the first copy just added, and the account count goes wrong. Adding an account should always use the next free number in the stored settings, never overwrite another account, and tell the caller which number the account got.

Today AddAccount takes listCount, the number of rows in this copy's list. It writes each field of the record under that index, then sets NumAccts to listCount + 1, all in one SettingsStore::Apply. Nothing checks the stored NumAccts. So a stale list picks an index that another copy has already used, and that account gets clobbered. The fix is to read NumAccts and write the new account inside the same SettingsStore::Update callback. The read and the write then see the same state, so the count is not read outside the write it decides. I treat the stored count as the real next index. listCount is only a fallback for when the value is missing or isn't a usable count. A usable count must parse as a whole number with 0 <= count < 32767. Anything else, such as "many" or a fraction, falls back to the list's count.

The function returns the index it actually used, so callers can place the new row correctly. The header comment and signature change to match. The callers probably need a look to use the returned index. A test should pin down three things. Adding from a list one row short lands at index 2 and leaves account 1 untouched. NumAccts ends at "3". An unreadable count falls back to listCount.